At start-up the program creates its report folder in the current folder and writes the pages Dat_Logo.htm, Fit_Logo.htm and Dat_Controls.htm there. If a symbolic link owned by another user sits under that folder's name, the program follows it, and the pages end up wherever the link points. The program should not follow such a link, should not write the pages there, and should say once why they were not written. When a single page is refused for its own reason, such as a foreign link or a file the user may not write, the user should see that reason rather than the generic "could not be written" note.

Today LOADCHARS trims APP_STATE.HTML_FOLDER, calls create_directories on it, and writes the two logo pages and the controls page. It gathers the names of pages that fail and adds one pagesNotWrittenMessage to the start-up outcome. Nothing checks who owns the folder name. The writer now takes a NamedBy::Program and returns a WriteResult whose refused() separates a foreign link or a write-protected file from a plain write failure. writeHtmlPage already turns a refusal into its own notWrittenOutcome and keeps the "Report not written" caption for ordinary failures. So this start-up step has two jobs: check the folder name itself, and keep a page's refusal apart from the page list.

I check the folder before create_directories, because that call would follow the link. Page-level checks alone would not cover the folder. I strip trailing slashes from the name first, since a trailing slash makes the link resolve to its target and the check would then look at the wrong thing. If every character is a slash, find_last_not_of gives npos and the name becomes empty, so the behaviour of mayFollowProgramLink on an empty or root name still needs a look. When the link is refused, I build a WriteResult with ForeignLink so refusalReason gives the same wording as elsewhere. I gate the note with firstRefusalOf so it appears only once per run. For each page, pageRefused relies on the caption: a refusal carries its own note, and any other failure joins the single list message.

Tests should cover these cases. A foreign link under the folder name means no pages are written and exactly one note names the folder and the reason. A second start-up in the same run adds nothing. The user's own link is still followed. One refused page gets its own note while the other pages are still written. Plain write failures still produce the combined pagesNotWrittenMessage.